When compiled code inside a frame slice falls back to the interpreter for a call, such as an interpreted wait loop, that interpreted run ignores the slice's master-clock deadline and spins until the step cap, far past the frame. It should stop at the deadline the way compiled code does. The next slice should then resume in the wait with the guest stack intact.

In run_core's loop, a run with an owner or an interrupt has its own handling, and a run that reaches the exit S ends there. A plain fall-back run that compiled code starts inside a slice has no deadline check, so a loop that polls WRAM keeps interpreting until the step cap. I'll add a branch for runs with no owner and no interrupt. It applies only when s_lle_sched_depth is positive, a master deadline is set, and master_clock has reached that deadline. The branch arms an unwind at the current pc, marked as a deadline unwind. It sets the owner depth to s_interp_bridge_depth minus one so the compiled caller up the chain unwinds, keeps any earlier unwind pc for the resume record, and ends the run. I won't drop the guest stack state, because resuming at the saved pc must return through both real return addresses.

The test needs a compiled routine that JSRs into an interpreted wait loop. With a deadline set, the run should stop within a small margin past the deadline, the resume pc should land in the wait, S should sit 4 below the start, and the recomp stack should be empty. After I release the flag and resume, the routine's remaining bytes run, S comes back to its start value, and the next resume pc follows the caller's JSR.